The Normalize panel's code repeats itself. Two places write the coordinate frame's origin and reference size into the six coordinate and dialog fields. The four dialog-field handlers each repeat the same fetch, parse and error-message steps. These copies can drift apart. The behaviour should stay exactly as it is, but kept in one place.

Today CoordSystemTrack fetches the frame from m_workspace->CoordFrame. It then writes Origin.X, Origin.Y, RefWidth and RefHeight into txfXCoord, txfYCoord and the four txfShapeNormalize fields. btnShapeNormalizeSnapClick writes the same six fields again from the frame that Snap returns. The four txfShapeNormalize*Change handlers each fetch the frame, return quietly when it is missing, parse the field with ParseUnits, show an error through MessageDlg with their own text when that fails, and only otherwise call SetCoordOrigin or SetCoordRefSize.

I'll pull the field writing into a member that takes a const TCoordFrame reference. Both CoordSystemTrack and the Snap path will call it. A forward declaration of TCoordFrame keeps the header light. The fetch-and-parse steps go into one helper that takes the field, the error text, the frame and the value by reference, and returns false in both failure cases. The order has to stay the same: a missing frame still returns with no message, and only a bad number raises the error. Each handler keeps its own message text. A test should check that bad input still shows that exact text, that no setter is called when the parse fails, and that Snap still fills all six fields.